The export record beside a CSV keeps the work, the keys of the list being exported, but not the export rules the lines were written with: markup, added amount, rounding, stock, replacements and so on. If an export is resumed after the rules have changed, in the window or on the command line, the new rows come out priced and worded differently from the rows already in the file, and nothing notices. The record should keep the rules so that a resumed run can find the difference and either go on with the file's own rules or refuse.

Today the record is its first line, then a `work` line written by `workLine`, then one entry per written line with its picture lines, and perhaps a finished mark. `matchRecord` reads the work line when it is present, sets `entriesStart` and `recordLength` just past it, and walks the entries. `startRecord` writes only the first line and the work. `continueRecord` rebuilds the record from the first line, a fresh work line and the kept entries, taking the entries from `entriesStart` to `recordLength`. The rules are written nowhere, so a resumed run cannot know which prices and titles the existing rows carry.

I'll add one optional line right after the work: `rules`, then tab-separated `key=value` settings. `rulesLine` takes them from `ruleSettings(rules)` and returns an empty string when there are none. That way an export with no rules writes the same record as before, and older records are still valid. I keep the line out when it would be empty instead of writing a bare `rules` line, because then "no rules" and "an older record" read the same way, which is what `WrittenItems::rules` defaulting to none says. For reading I go through `setRule` for each setting. That reuses the same validation the window and CLI use, and no second parser can drift from it. A setting that has no `=`, or one that `setRule` rejects, makes `matchRecord` return nullopt. That key may come from a newer Luxi, and a record that cannot be written the same way again should not be treated as continuable. I read the rules line only when `knowsWork` holds, only when a newline follows, and only when the text at `at` starts with `rules\t`. Because of that, an entry line (which begins with a length) is never taken for it. The line has to come before `entriesStart` is set, so that `continueRecord`'s slice of entries leaves it out and the rebuilt record does not carry it twice.

`continueRecord` and `startRecord` each gain an `ExportRules` parameter, defaulting to empty in the header, and write `rulesLine(rules)` after the work line. Callers that pass no rules keep their current output. `WrittenItems` gets a `rules` field, and the header comments need updating. The deciding step lives in the callers, probably in the window's resume flow and in the CLI's `--resume`. They compare `written->rules` with the current rules, ask or refuse, and then pass the chosen rules to `continueRecord`. That wiring still needs a look on their side.

Edge cases: a setting whose value contains `=`. I split at the first `=`, so a replacement value that holds `=>` stays whole, if `ruleSettings` emits it in that form. That is worth checking. A value containing a tab or newline would break the line, so I'll check how `ruleSettings` encodes replacement text.

Tests should pin these down. A record started with rules reads them back equal. A record without rules still matches and gives empty rules. An unknown key makes the record unmatchable. `continueRecord` replaces the rules line rather than duplicating it. End to end, the window test covers one path: continuing with changed rules asks, names the difference ("markup: 100 → 0"), and with the file's rules keeps every price doubled.